A compressed HTTP reply can be tiny on the wire but inflate to something enormous. The byte limit given to uTools::GetHttpStream is meant to bound what comes back, but today a deflate-encoded reply is not held to it by its inflated size. A small "bomb" should make the fetch fail and return nothing, instead of using large amounts of memory.

As it stands, GetHttpStream builds a QNetworkRequest with a same-origin redirect policy and at most five redirects, then passes maxBytes along with the other arguments. Qt inflates a Content-Encoding: deflate body before handing it on. The limit probably applies only after that inflation, so a reply of a few kilobytes could already be decompressed into many megabytes first. Qt has its own decompressed safety check, but its default threshold is probably much higher than a caller's maxBytes. My plan is to lower that threshold to the smaller of maxBytes and the current default using setDecompressedSafetyCheckThreshold. This lets Qt refuse the reply during inflation, and it never raises Qt's default for callers that pass a large limit. Doing the inflation myself would duplicate work Qt already does.

For the test I need a fake server route, /bomb, that serves 16 MiB of zeros compressed at level 9 with qCompress's four-byte length prefix stripped, the same way the existing /deflated route does. The test fetches it with a 1 MiB limit. Either our size limit or Qt's bomb check may be what stops it, so the test should not depend on which one. It only asserts that GetHttpStream returns false and the stream stays empty.